The public header's B+ tree section and its term-index section are empty, so a host program has nothing to compile against. It cannot use the in-memory ordered byte-string map or the term dictionary, inverted index and BM25 scoring, even though the library is meant to offer them. I want both sections to declare the structures and entry points, with documented contracts: key ordering, ownership of copies, return statuses, NULL handling, size limits and locking expectations. Then hosts can build on them without reading the implementation, and implementation and tests have a fixed contract to meet.

Right now the header has section markers for the B+ tree and for the term trie, inverted index and BM25, but nothing sits between them. Any caller that wants an ordered in-memory map or a term lookup has no declared API. I need to fill both sections with the struct layouts and prototypes, exported through MORVADB_API like the rest of the header. The node and container types are used by name, without the struct keyword, inside their own definitions. That means typedefs for btree, btree_node, btree_cursor, fst, fst_node and fts_index probably already exist earlier in the file. I still need to confirm that, and add any that are missing.

For the tree, I expose the full structs instead of keeping them opaque. Hosts are told entry_count is read-only for them, and the cursor fields are readable too. The design is a B+ tree: entries live in leaves linked by next, and internal nodes hold separator copies. A key equal to a separator routes right. Keys compare as unsigned bytes over the shorter length, with the shorter key first on a tie. I write that ordering into the comment because cursors and seeks depend on it. BTREE_MAX_KEYS is 16, but the arrays get 32 slots and children gets 33. The reason is that the arrays have room for twice as many entries, and the comment states this so nobody shrinks them to match the key limit. Deletion never merges nodes, so an empty leaf is legal state, and I document that as well.

The cursor is a snapshot copy, not a live walk over leaves. A live walk would need invalidation rules, and the tree takes no locks. A snapshot survives later puts, deletes and even btree_destroy, which is much simpler to state. Its cost is a full copy at creation, held in one private storage block. entry_count and position are int32_t, so a snapshot is bounded by that type. Seek has to handle a NULL key (go to the first entry) and a key above all stored keys (go to the end). next returns DB_ERR_NOT_FOUND at the end.

For the dictionary, a 256-way trie with one node per distinct prefix is wasteful but easy to reason about. fst_memory_used is defined plainly as node_count * sizeof(fst_node) + sizeof(fst). Terms longer than FST_MAX_TERM_LEN, 256 bytes, are rejected with DB_ERR_INVALID. Nodes are never removed. Prefix and fuzzy results come out in byte order of the terms, shorter first, and I document that because callers will rely on it.

The inverted index stores only one posting per term, (doc_id << 16) | (payload & 0xFFFF). A later document replaces the earlier posting, so exact search returns at most one id, the latest. I state that honestly instead of implying full posting lists. Other contract points also go in the docs. NULL terms are skipped, and a NULL payloads array means payload 0. The text argument is unused. A failing insert still consumes the id, and later terms are not added. Fuzzy search writes at most min(max, 256) ids. bm25_score returns 0 when doc_freq or total_docs is zero or negative.

Tests should pin down several behaviours. Byte-order comparison with prefixes: for example, a key that is a prefix of another sorts first. A key equal to a separator must be found after splits. Replacement keeps entry_count unchanged. A NULL value comes back as NULL with its length. A cursor stays intact after the tree is destroyed, and seek works past the end. The trie rejects a 257-byte term and reports sizes correctly. The fts posting layout and the latest-document-wins rule need coverage, along with the BM25 zero cases.